Level clusters read `levelNumMin` and `levelNumMax` from config as floats and turn them into integers with a bare cast. The random level-count limit drawn in `reset()` is converted the same way. A huge, infinite or out-of-range value therefore gives an undefined conversion instead of a usable count. Bounds close to the top of the int range can also round past it while being drawn. These counts should be rounded as before but held inside the int range, and a config value that had to be changed should be reported.

Today `roundedCount` computes `int32_t(value + 0.5f)` on whatever `getFloat` returns, with no check on range or NaN, so a config entry such as `3e9` hits an undefined cast. In `reset()` the limit is built as `float(levelNumMax - levelNumMin) * r2 + float(levelNumMin) + 0.5f` and cast directly. Even when both bounds are valid ints, a value near `INT32_MAX` becomes a float that lies beyond it, so that cast is undefined as well. Other readers of config integers are moving to the store's integer getters, which round half up, cut toward zero and clamp to the target type. I want level clusters to use the same path. Writing another local clamp, like the loader's old `roundCount`, would only add one more variant.

So `roundedCount` takes the key and current value and calls `getRoundedInteger`. That keeps the old rounding: 2.5 gives 3 and −0.7 gives 0. It also logs under the key whenever clamping is needed. For the drawn limit there is no config key, because the count is made while the game runs. I pass the float straight to `configInteger<int32_t>` with `levelNumMin` as the fallback for NaN, so it clamps silently. A test should check that a stored `levelNumMax = 3e9` becomes `INT32_MAX` and is logged. It should also check that `reset()` with bounds near `INT32_MAX` yields a limit inside the int range.